The exam-mode form's construction and per-question display each live in one long function. This makes the screen hard to follow and risky to edit. The two review/running button layouts should also be set up in one place. The goal is easier maintenance with the same on-screen behaviour.

Today buildControls creates every widget in one run, area after area, and comments separate the title and question panel, the answer scroll box, the side column with the clock, the button row, and the hidden picture holders. I want each commented area to become its own private builder, called in reading order, so that buildControls only sequences them and sets up Timer1. The other route is to keep one function with better comments, but that still leaves nothing small to reason about. The button row changes between the running sitting and review. In review Button4 and Button1 move apart, Button2, Button3 and Button6 hide, and the title changes. Tab order must be reset afterwards, so placeButtonRow(bool review) calls setReadingOrder.

Showing a question probably mixes several jobs together: resetting controls, laying out choices, loading the question text, filling the answer area and describing the question for reading. I want to split these into helpers. A small ChoiceLayout struct carries each choice's text and bottom, up to kMaxChoices. Every widget must still be created exactly once and in the same order, or tab order and geometry may drift. A test should check both button layouts, the visibility of the three hidden buttons, the window title, and the tab order after switching modes.